A task's name, or a file's stored name, can go past what the storage accepts for one folder or file name. The run then fails at the storage. Too-long names should be caught beforehand. A task should be refused with a clear message that says the byte limit, and stored file names that would not fit should be recognisable before anything is sent.

The naming header already describes how stored names are made. A name is trimmed of newlines and kept in Latin-1 through lossyLatin1, with LossySubstitute for anything outside Latin-1. Stored file names also get a prefix and a date stamp. Nothing checks the result against the storage's limit of 255 bytes per name. I want that limit as one constant next to these helpers. I also want two predicates that measure the name as it would actually be sent. The first makes the name Latin-1 first and counts its UTF-8 bytes, because Latin-1 characters above 0x7F take two bytes in UTF-8. Counting QChars would let such names through.

The second predicate covers a local file name. It builds the full stored name: StoredNamePrefix, then a placeholder stamp of 16 digits (which any date after 1900 gives), a dash, the trimmed name, a dot and the extension. That way callers need no real date. Task::nameProblem will use the first predicate and report the limit by the constant. A test should pin down a 255-byte name passing, 256 failing, and a name of accented characters whose byte count, not its length, goes over the limit.